The fault-matrix bench's cli path runs one meter-sim process that serves its meters on consecutive addresses from 127.0.9.2. The bench does not follow the simulator's sequence, though. It writes each meter's address itself by putting the meter number into the last octet, and it reads the meter number back from that octet in the report. Once enough meters run together that the sequence has to go past the last octet, the bench hands the cli addresses that are invalid or wrong, and it files report results under the wrong cells. The bench should address exactly the meters the simulator serves, and credit each result to the right cell.

Today RunCli passes "127.0.9.2" as the simulator's start address. It then builds each cli target as "127.0.9." plus 1 + k, for k from 1 to meters. In the report loop it recovers k by taking everything after the last dot, converting it with atoi and subtracting one. Both steps assume the whole batch fits in the last octet. For a large enough batch, the string arithmetic produces "127.0.9.256" and beyond, which is not an address. The simulator, which hands out consecutive addresses from the one it is given, is then serving meters somewhere the cli is never told about. The reverse mapping would also break as soon as an address carries into the third octet.

I want one definition of "consecutive addresses from X" that the bench shares with the simulator. I will call a test-support helper, ConsecutiveAddresses, to get the list for the start address and the meter count. I will pass its front to --address so the start cannot drift from the list, and push each element onto the cli. The simulator's option parsing already has a function of that name returning an optional vector. I need to check that the test-support version steps through the sequence the same way, probably by carrying into the higher octet. Otherwise the two would disagree in exactly the case this is about.

For the way back, parsing the address text again would just repeat the octet assumption. Instead I keep a map from address to k, filled while the cli arguments are built, and look results up with at(). An address in the report that the bench never sent then throws rather than landing silently in some cell. That is louder, but it is the right behaviour for a bench whose point is correct tallies. The cell index stays (k - 1) / seeds, and the per-meter seed stays (k - 1) % seeds, so the cell layout does not change.

The kCliBatch guard stays in front. The header comment should say "consecutive addresses from 127.0.9.2 on" rather than "127.0.9.x". A test-support test should pin down that the helper starts at the given address, yields exactly the requested count, and crosses from .255 into the next octet the way the simulator does. Within a single octet, the addresses should come out as before.